A mouse wheel turn over the parameter table while a cell editor is open does not behave like leaving the editor. Turning down hides the editors, and a value being typed into the part fields can get written as if it were confirmed. Turning up leaves the editor open while the selection moves away. Scrolling the table under an open editor leaves the part fields showing. After a refused value, the keyboard can end up on an arbitrary control. A wheel turn or a scroll should close the editors as Escape does: nothing written, focus back on the table.

Today `PAR_SGMouseWheelDown` only calls `HideCellEditors`, which sets every editor invisible and sends `PAR_CB1` to the back. If one of the part fields has the focus, hiding it probably fires its exit. `PartExit` sees that no shown part is the active control and calls `CommitParts`, so a wheel turn commits and writes a value the user never confirmed. No handler is wired for the wheel going up, so the editor stays where it was while the table moves its selection. `PAR_SGDrawCell` hides only the combo, the number field and the multiplier list, never the part fields, and it never hands the focus back to the table.

I want one notion of closing without a write and every non-confirming path routed through it. Escape in the number field, Escape in the parts, the parts' Enter fall-through and Tab all use it. So do both wheel directions and the repaint after a scroll. The existing `CloseNumberUnchanged` and `ClosePartsUnchanged` become `CloseEditorsUnchanged`, which gives the focus back to the visible grid, hides everything and commits nothing. `HideCellEditors` has to mark that it is hiding, so that the exits its hiding sets off can tell a hide from a real leave. That guard probably gets checked on the exit or commit path, which still needs a look. I save and restore the guard with `std::exchange` rather than plainly setting and clearing it, so a nested call does not clear it early.

The wheel up needs an edge case. On the first row below the fixed heading rows, a turn up moves nothing, so closing the editor there would be a surprise. I check `grid.Row() > grid.FixedRows()` and only close then. Wheel down gets no such check; I leave it closing always.

Refusals are the second half. When `Finish` gets a refused result, it shows a message box, and by then the toolkit may have moved the focus somewhere unrelated. Before the box, I want the keyboard on the field that was refused, as it is after Enter. An editor that stays open keeps the focus, and a closed one gives it to the table. The awkward case is a part field left for some control other than the table. I don't want to change `CommitParts`'s signature, so `PartExit` now receives the part it was wired for, and `WireEditors` passes it. It sets `leftPart_` around `CommitParts`, letting `FocusOnRefused` put the focus back on that field. I rename the loop variable in `PartExit` so it doesn't shadow the new parameter.

Besides this file, the declarations in the header change, and the Tab handling in the keys file has to use the new close too. `FocusOnRefused` is written next to `FocusBackOnGrid`, on top of a new `EditorFocused` query. The header comments should say that a wheel turn closes unchanged before the table moves its selection.

Tests should pin down several things. A value typed into part fields and then followed by a wheel turn over the table, down or up, writes nothing, and the editor is closed. A wheel up on the first data row leaves the editor open. Scrolling by the bar closes the part fields as well. After each of these, the focus is on the grid. After a refused commit, whether by Enter or by leaving a part field for another control, the focus is back on the refused field when the message appears. The drive tests probably need a helper that opens and types without confirming, and a check of whether any editor is visible.